The context coder moves each context's probability a fixed 1/32 of the way toward every bit it codes. Contexts that see only a few bits barely leave 1/2 before the data runs out, so sparse trees compress worse than they could. Fresh contexts should learn quickly and then settle into slower, stable adaptation, with no extra memory per context. The output has to stay bit-exact across platforms. The bound on how many tree bits a context code of a given length can carry, and the checks and docs that depend on it, must match the new behaviour.

Today `adapt` steps p by `p >> kContextAdaptShift` with the shift fixed at 5. A context starting at 2048 needs many bits to become confident, and the header says p only ranges over 31..4065 of 4096. Most contexts in a tree code see few bits, so that slow start costs real bits. I want a step that begins at 1/2 and shrinks to 1/64, which lets a context lock on after a handful of bits and still smooth over noise once it is mature.

That means each context has to know how many bits it has seen. I could keep a separate count array, but the probability needs only 12 bits, so I can pack it into the top 12 bits of the existing uint16_t and keep a saturating count up to 15 in the low 4. A 16-entry shift table indexed by that count, {1, 2, 2, 3, 3, 3, 3, 4, 4, 4, 4, 4, 5, 5, 5, 6}, gives the schedule. The update stays branch-free: a select between down and up, plus `seen + (seen < 15)`. The encoder and decoder have to multiply by the extracted probability instead of the raw state. `kContextProbInit` becomes 2048 shifted left by 4 with the count at zero, and `kContextAdaptShift` goes away.

The edge cases are the bounds. With shift 1, p >> 1 is 0 at p = 1, and (4096 − p) >> 1 is 0 at p = 4095, so p stays within 1..4095 and never reaches 0 or 4096. 4095 << 4 still fits in 16 bits. Because p can now get much closer to the ends, one coded bit can narrow the range by about 4095/4096 rather than 0.9924. `max_context_bits` therefore has to grow from 1,500 to 46,000 per byte, which is 2·8/log2(4096/4095) rounded up. The header comment, the module description and docs/format.md all need updating, because the coded bytes change.

For tests, the reference encoder should carry an explicit probability and count, use the same shift table, and produce byte-identical output. `max_context_bits(4)` should equal 92,000. The code-file check should accept 92,000 bits for a 4-byte code and reject 92,001 with the existing message.